The app keys confirmation kinds, pages, tabs, lifecycle and management operations by strings and bare ints ("stop", "unregister", DetailTab = 2). A typo compiles silently and misroutes a dialog. These should be checked, named values. The confirmation dialog's header comment should also point to where the buttons' behavior now lives.

Today the confirmation dialog decides whether to show the typed-name field by comparing `c.Kind` against `confirmkind::Unregister`. That is a loose string-style constant. Tests and other views compare Kind to literals like "stop" and "taskcancel". Pages and detail tabs are strings and ints too. I'm moving Kind to a scoped `ConfirmKind` enum, so this view compares against `ConfirmKind::Unregister`. `confirmDanger(c.Kind)` keeps taking the kind, so its signature probably needs to follow. App::ConfirmRun also moves into core/confirm.cpp, and the file's header comment should say that instead of "lives with the lifecycle commands".

Other pieces have to move with this. AskLifecycle takes a `LifecycleOp`. Nav.Page becomes `Page::Backup` and similar values. `DetailsPage.Tab` becomes `DetailTab::Management` and similar, and the management options carry `wsl::ManageOp`. Tests should pin the exact Kind each button opens: Stop, Unregister, TaskCancel. The unregister dialog should still require the typed name, and Enter in that field should still confirm.